Time labels come out wrong on systems that use a decimal point but a 24-hour clock, such as British English. The minutes get cut off because the code assumes any decimal-point locale writes AM/PM. Time labels should come out right whatever the separator and clock style.

Right now timeLabelOf picks its cut from decimalComma alone. With a comma it takes the last 8 characters and keeps the first 5 of them, as for "31.12.2004 09:05:00". With a point it assumes the 12-hour form "12/31/2004 10:05:00 PM" and cuts to fit the trailing AM/PM. A 24-hour text with a decimal point has no AM/PM at the end, so the 12-hour cut takes the wrong characters and the minutes are lost. The decimal separator is the wrong thing to test. What decides the cut is whether the text ends in AM/PM.

I'll check whether the last character is a letter, using std::isalpha on an unsigned char cast, and treat an empty string as not 12-hour. If the string has a decimal comma or no trailing letter, it gets the German cut. That needs <cctype>. The declaration comment in the header should say that a text without AM/PM is cut like the German one. dateLabelOf stays as it is, but it probably needs a look for the same assumption. Tests should cover "31/12/2004 22:05:00" with decimalComma false giving "22:05", and the existing 12-hour and German cases, including a one-digit hour.